The Krovak projection still calls the C library's arc tangent directly. The long-double atan differs between standard libraries and platforms, so forward and inverse Krovak coordinates can disagree in the last digits depending on where the code is built. Other conversions are being moved off library inverse trig for the same reason. Krovak should follow, so that its results no longer depend on the platform's math library and stay consistent with the rest of the core conversions, without changing the formulas themselves.

The Krovak code takes an arc tangent in four places. AtanOfSine writes the arcsine as atan(s/√(1 − s²)) to follow the published formulas. ForwardOfSine gets D from sin D over cos D. Inverse gets ε as atan(y/x) and the latitude as 2·(atan(w) − π/4). Each of these calls std::atan on long double, and that is where platform differences come in. The project already has its own arc tangent in core/arc_tangent.h. The geocentric conversion is switching its atan and atan2 calls to Atan and Atan2 in the same effort, so Krovak should use the same routine rather than keep a second source of last-digit variation.

I keep every call site's argument and structure as it is and only swap std::atan for Atan, plus the include. Rewriting y/x as a two-argument call, or dropping the atan-of-sine form, would change behaviour beyond the goal and stray from how the formulas are written. The Atan2 replacement belongs with geocentric's quadrant-sensitive longitude, not here. One edge case needs a look: in AtanOfSine, s = ±1 makes the quotient infinite. Atan has to return ±π/2 for infinite input the way std::atan does. It also needs to be odd-symmetric and accurate near zero, because ε and D are small in parts of the territory.

Tests should pin down known Krovak reference points in both directions, so results stay within the existing tolerance, and round trips, so that inverse after forward still closes. I also want a direct check that Atan matches expected values at ±∞ and at tiny arguments. That covers the sine-equals-one path and the small-angle paths this code now depends on.